The reminders window covers sounds and lead times, but it gives no control over which things are also announced as desktop notifications. The settings already keep these choices in the ini's [Notifications] section (Reminders, RaceStart, ResultWin and so on), so today the only way to change them is to edit that file by hand. The window should show a "デスクトップ通知" group below the reminder rows. It needs one switch for reminders and one for each notified race event, filled from the current settings, and OK should save them. The Win32 and Qt faces must look and behave alike.

Right now the Win32 TfrmZKreminders builds only the reminder rows, their "no ticket" switches, and the OK and Cancel buttons. CopyIn and CopyOut move only `rows` between the controls and RemindersDialogValues. Because the window has nowhere to show the notification choices, they never reach the dialog and never come back from it. I am giving RemindersDialogValues a `notifications` member of type NotificationSettings. The shared layout in reminders_layout then places a group at top 226, moves the buttons down to 350, and raises the client height to 382. A static_assert there keeps the window within a 1024×768 screen. In this face, the code must create the controls and carry the values.

I build the controls with AddControl in the same way as the rows. The reminders switch sits at the left and width of the first event box on its own line, at kNotifyRemindersTop. After it come kNotifiedEventCount event switches at kNotifyEventBoxes, captioned through RemindersDialog::NotifyEventCaption so their text matches the settings dialog. They get kNotifyReminders and kNotifyEventBase + i as IDs. I create them before OK and Cancel so that tabbing reaches them in reading order. The group box is the tricky part. The Qt face makes its QGroupBox first so the check boxes paint over its frame. In this face I create the BS_GROUPBOX last, so it lies below its switches and they show. The group box has no WS_TABSTOP, so putting it last does not change the tab order. SetFontOfAll already runs over every child, so the new controls pick up the dialog font without any extra step.

CopyIn reads `shown.notifications` and checks each box with CheckDlgButton. CopyOut writes back with IsDlgButtonChecked against BST_CHECKED, using the same index order as kNotifiedEvents so the indices line up with `Events`. Cancel still drops everything, because CopyOut only matters on OK. Anything involving RemindersDialog::Run reading or storing the notification settings belongs in the shared code, which I still need to check.

The Win32 face test should seed `[Notifications] ResultWin=1`. It should check that the sixth event switch (index 5) reads "当選" and starts checked. Then it clicks the reminders switch and the fifth switch (RaceStart), presses OK, and checks that the ini ends with Reminders=0, RaceStart=1 and ResultWin=1. That covers both directions and the mapping from index to event.